The resolver loads two kinds of external module: type libraries ("yezo") and unit modules ("gezo"). Each one goes through the same steps: look in a per-call cache, load the text, parse it, check that the module declares the name it was requested under, then store it. Today those steps are written out twice, once in available_library and once in loaded_unit_module, and nothing keeps the copies in step with each other. I want a single definition of that load-and-cache behaviour. Both module kinds must behave exactly as they do now, with the same errors and the same caching.

Right now available_library returns a builtin library when there is one. Otherwise it checks type_libraries_, calls load_module_text with the "yezo" kind, parses with parse_type_library and rejects a module whose declared name differs from the requested one with AppErrorKind::SchemaResolution. Last, it emplaces the module in the map and returns a pointer to it. loaded_unit_module repeats every step after the builtin check against unit_modules_, "gezo" and parse_unit_defs. The two bodies differ only in those three things and the module type. A fix to the name check or to error forwarding would have to be made twice, and it would be easy to miss one copy.

I plan a function template in the anonymous namespace, parameterised on the module type. It takes the resolver, the cache map, the name, the entries, the kind string and a parse function pointer, and returns a Result holding a const pointer. Each member function then reduces to one call, and available_library keeps its builtin check in front. Since the helper is a free function, it can only reach public members of Resolver. I still need to confirm that load_module_text is public. If it isn't, I either make the helper a private member template or add a friend declaration.

I chose a plain function pointer for the parser because both parsers share the shape Result<Module>(std::string_view), and a pointer makes that contract explicit. A generic callable would also work but is looser than needed. The cache is std::map with std::less<>, so find with a string_view does a heterogeneous lookup and needs no temporary string. Pointers into a std::map stay valid across later emplaces, so cached pointers remain good. The order of steps stays the same: a module whose name mismatches is still not cached, and a failed load or parse forwards its error unchanged.

Tests should cover each module kind separately. A second request for the same name must return the same pointer without a reload. A module whose declared name differs must yield SchemaResolution. Load and parse errors must propagate. A builtin type library must still win over any file.